The tree and rock models are drawn with white colour and a texture, but texturing still multiplies the texture by that colour on every fragment. On the software renderer this is wasted work. They should take the texture alone, with no visible change, and leave texturing as other models expect it.

Today drawTree and rock set gx::colour(1, 1, 1), enable GL_TEXTURE_2D and bind the bark or rock texture. GL's default texture environment is GL_MODULATE, which multiplies the texel by the vertex colour. Under white that product is the texel itself, so Mesa's rasteriser pays for a per-fragment colour multiply that changes nothing. Switching these two models to GL_REPLACE gives the same pixels and cheaper fragments. The new per-pass primitive and raster-ms figures should show whether it matters.

I switch to replace right after the white colour is set and switch back to modulate before each function returns. The header comment says every model assumes modulate, and GL state would otherwise leak into whatever draws next. The calls go through gx::call, probably so they land in recorded parts like rock too. I leave other models alone: any that tint textures need modulate. A test should check that tree and rock pixels match before and after, and that the next textured, tinted model keeps its colour.